The text box's position-cache size is a bare 262144 buried in the constructor, and its comment says only "a few MiB a box". Nobody reading it can tell what the number buys, or why it isn't larger. The size should be named and documented, and the choice against a larger cache recorded, so nobody quietly raises it later without knowing the memory cost.

The TMemo constructor calls SendScintilla(SCI_SETPOSITIONCACHE, 262144). The reason sits beside it: a run measured once should not be measured again on the next key. The comment does not say why this size was picked or what a bigger one would cost. I want a named constant, kPositionCacheEntries, in the file's anonymous namespace next to the other helpers, written as 1 << 18 so the power of two is plain. The explanation moves to that constant and keeps the per-box cost in view. It also records the alternative: eight times as many entries would hold the runs of a 9 Mi-character line of distinct addresses, but for 57 MiB more with nothing loaded. That is a bad trade for every box.

Behaviour does not change. 1 << 18 is 262144, so the value passed is the same. The constructor simply uses the constant, and no other code needs to change for this. A test could check that SCI_GETPOSITIONCACHE on a fresh TMemo returns kPositionCacheEntries, which pins the size so any later change to it is deliberate.